The command-line tool trusts a server settings file even when the file is not acceptable. In `--server` work and in `--role-statements`, it goes on with whatever values it managed to read, so the user gets a confusing connection failure or statements built on the wrong values instead of a clear reason. The tool should stop early and report why the settings file is refused. The `--server` help should list every key that is honoured, which now includes `sslrootcert`. Restoring a backup into a missing database file should also leave nothing half-written behind when it fails.

Today onServer checks only that the settings file exists. It then hands ReadServerSettings' result to ServerConnectionText and tries to connect. The role-statements path reads only `.database` from the parsed settings. Neither path looks at whether the reader refused the file. ServerSettings now carries a `problem` text. The header comment on ConnectionTextFor says a refused file yields a text that connects nowhere, and that ReadServerSettings says why. So both call sites should check `settings.problem` and return `failed(settings.problem)` before doing anything else. I keep the existing default of "bkdata" when `--server` is not given. In that case I use a default-constructed ServerSettings, which probably has an empty problem. The help text gains sslrootcert, because the engine now passes `sslrootcert` to libpq.

For restore when no database file exists, the current code does two separate steps. It runs CheckBackup against the password, then calls QFile::copy. A failed copy can leave a partial file at the path and reports a separate "cannot write" error. I fold both steps into a single RestoreToNewFile(backup, path, password) that returns a problem string. The caller then has one failure branch that appends "; nothing was restored". That helper has to take over writing the file and cleaning up on failure, including the write-failure message the caller used to print. I still need to confirm how it does that where it is defined.

Tests should cover several cases. A refused settings file under `--server` should exit non-zero with the reader's message and never attempt a connection. The same file with `--role-statements` should print no statements. The no-server `--role-statements` case should still print statements for bkdata. A restore from a corrupt backup into a missing path should leave no file at that path.